The MIDI source writer clamps the time signature numerator with the standard library's clamp, while the project has its own clamp helper. Other code probably already uses that helper for the same job. Numerator clamping should go through the shared project utility so clamping behaves the same everywhere. The signature text and the out-of-range warning must not change.

Right now `signature_text` clamps `sig.numerator` into `kMinNumerator`..`kMaxNumerator` with `std::clamp<unsigned>`. If the result differs from the input, it adds a warning saying the numerator is outside 1-64 and gives the written value. The comment says the numerator is "clamped like the tempo", so the tempo path probably already uses the project's shared clamp from `tonvel_ir/util/fault.hpp`. I'll check that before relying on it. Moving this call to `tonvel_ir::util::clamp<unsigned>` with the same arguments keeps both paths on one helper. After that, `<algorithm>` has no other users in this file, so it can go, and I'll include the fault header in its place. I'll also drop a stray blank line after `fraction`.

I need to confirm that the util clamp takes (value, lo, hi) in the same order as `std::clamp` and returns the bounded value. If the order or the bounds semantics differed, the warning check would misfire. Tests should cover a numerator of 0, one above 64, and an in-range value. The expected results are a warning and a written 1, a warning and a written 64, and no warning with the value left unchanged.